The BMP header utilities use their own layout: four-space indents, function braces on their own line, and a declaration of `base_bmp_write_header` that runs past the line length the rest of the code keeps. Other headers and tests are moving to a single style with two-space indents, same-line braces and wrapped long lines, so this header now stands out and will produce formatter noise in unrelated reviews. Bring it into the shared style. Nothing about what the code does should change: no declarations, values, signatures or comments altered, only their layout.

The header declares the BMP result codes in `base_bmp_result`, the parsed header fields in `base_bmp_info`, and two inline helpers, `base_bmp_stride` and `base_bmp_row_offset`. It also declares `base_bmp_parse` and `base_bmp_write_header`. Everything is indented by four spaces. The two inline functions put the opening brace on a line of its own. The `base_bmp_write_header` declaration keeps five of its seven parameters on the first line, which makes that line far longer than the others in the file. None of this is wrong as code. It simply differs from the layout being applied to the neighbouring headers and tests: the position and colour enums and the argument structs elsewhere are getting the same four-to-two indent change, and long test table rows are being broken across lines.

I want a change that is purely whitespace, so that reviewing it means confirming that nothing else moved. I'll run the formatter over the file rather than edit it by hand. That gives me the two-space indents, moves the brace of `base_bmp_stride` and `base_bmp_row_offset` onto the signature line, and wraps `base_bmp_write_header` after `unsigned bits`, with `uint32_t palette_entries, int32_t xres, int32_t yres` on a continuation line aligned under the opening parenthesis. I could have broken that declaration one parameter per line, or touched only the indentation and left the long line alone. Either choice would leave the file out of step with what the formatter produces for the other files, and the next formatting pass would rewrite it again.

Trailing comments are the part that needs a careful look. In `base_bmp_info`, the comments on `height`, `top_down`, `bits`, `palette_offset` and `palette_entries` form one consecutive run and get aligned to a shared column. `data_offset` has no comment, so it breaks the run. The comments on `stride` and on `xres, yres` then align to their own, narrower column. The result looks uneven, but it is what the tool produces, and matching it is better than hand-aligning something that would be undone later. In the enum, the comments keep their relative alignment and only shift left with the indent.

The texts themselves have to stay exactly as they are: "no \"BM\" at the start", "bits a pixel other than 1, 4, 8, 24", "rows, whichever way up", and the rest. The same goes for every numeric value, including `BASE_BMP_OK = 0` through `BASE_BMP_DEPTH = 4`, and for the arithmetic in `base_bmp_stride` and `base_bmp_row_offset`. The file-level comments above `base_bmp_parse` and `base_bmp_write_header` are unaffected.

No other code needs to change because of this header. Its declarations and signatures are the same token for token, so callers and the implementation of `base_bmp_parse` and `base_bmp_write_header` compile as before. The matching source file probably wants the same pass at some point. I'll check whether it is already in the shared style instead of assuming it is.

No new test makes sense for a layout change. What I do need is for the existing BMP parsing and header-writing tests to build and pass unchanged. Running the formatter in check mode over this file should also report nothing, which keeps the file from drifting back.